The hand-worked stock table in the comment above R200Fixture has been mangled by the formatter. Its column-aligned rows for boxes 1001, 1002, 1003, 123 and 0 are reflowed into run-on prose, so notes spill into neighbouring rows and the table cannot be read. Fix the table so each box sits on its own aligned row again. It should also stay that way on future formatting runs, since people read this table to check the fixture's expected values.

Right now the block comment describing the traceability stock has a header row (box, production, chamber, order, item, kg, note) and should have one line per box. The first rows are broken, though. The "UE" that ends the 1001 note has wrapped onto the next line and is glued to the start of 1002's row. Rows 1003, 123 and 0 are folded together, so "no chamber", "no order, trace code or slaughter date: habilitation M.I." and "line 2 MIUDOS, product 2001 FIGADO" run into each other. Later rows (1006, 1007, 1010, 1011) are still intact. That pattern suggests the comment reflow in clang-format hit the lines that went past the column limit.

Reflowing the text by hand to fit the limit would not hold. The rows are naturally long, and the formatter would break them again or I would have to shorten the notes and lose detail. Changing the project-wide comment settings would affect every file. The narrowest fix is to wrap the whole table in a clang-format off/on pair. That pair opens before the first comment line and closes after the "Slaughter sequences" line, just before the class declaration, so the class itself is still formatted.

Inside that region I rebuild the five broken rows with their original column alignment. "UE" goes back to the end of 1001's note, and the continuation line about slaughter T-5 and the chamber stays under row 0. The data must not change: chambers, orders, kilograms and notes have to match what the fixture actually builds, because the tests rely on this table. There is no behaviour change, so no new test is needed. I only need to confirm that the formatter leaves the block alone and that the build stays green.